The window's sidebar has no spacing values in the shared layout scale that the other parts of the UI, such as the status rows and the setup guide, already use. The header, the navigation rows and groups, the captions, the rule and the phone card are left without a consistent home for their gaps and padding. The sidebar should follow the same step scale as the rest of the app, so it stays visually consistent and can be tuned in one place.

The spacing header collects every metric as inline constexpr ints, most built from the Step scale (Step::l, Step::s and so on), grouped by area. There is a status section followed by the setup guide, but nothing for the sidebar. The matching type header is gaining a "window and its sidebar" block with roles for the app name, rows, shortcuts, counts and the device card. The widget code that uses those roles needs matching spacing. I add a sidebar section between the status block and the guide, mirroring where the type roles sit. I keep Step values wherever they fit. Two values don't fit the scale: the 38px top, which leaves room for the window controls, and the 18px library caption top. I use those numbers directly and comment the top value and the card gap, because those two are not self-explanatory.

The collapsed sidebar gets its own header bottom, header gap and group inset, so it can tighten independently of the expanded layout. The sidebar widget code probably still needs wiring to these names. Nothing here is behavioural, so a screenshot or layout check of both the expanded and collapsed sidebar is the useful check.